When Windows runs in a High Contrast theme, the converter still paints the box the user typed into in its fixed red background with yellow text. That ignores the colours the user picked for legibility, and on some themes it may be hard to read. In High Contrast, the entered box should show the theme's own highlight colours. The other read-out boxes should look as they do now. Outside High Contrast, nothing should change.

Today the entered box is always given the hard-coded pair: yellow text (0xFFFF00) on red (0xFF0000). The conformance suite pins this down for every back end. The other read-out boxes get the button text and face colours. Only the Win32 back end can see the High Contrast setting, so this belongs there and not in the shared form code. In that mode the entered box should map to the system highlight colours, 0x8000000E for text and 0x8000000D for the background, resolved through rgb. The plain boxes already use system colours and can stay as they are. Wine cannot turn High Contrast on, so the tests need a hook, assumeHighContrast, that makes the program draw as if the theme were on or off from that point. The back end probably has to re-check the mode each time it paints rather than caching it at start-up.

The Win32 test converts 2 Bytes and records txtBits' paint. It then switches High Contrast on and then off again. Each time it checks that txtBytes takes the highlight pair when the mode is on and the red/yellow pair when it is off, and that txtBits stays unchanged both times. Switching back off also pins down that the mode can be turned off again.